Stepping a scheduled bar that has no queued commands reads a shared empty command bucket. A numeric run stepping without the interpreter lock can still do this while the process exits and static objects are being destroyed. That turns shutdown into a use-after-destruction crash. Stepping empty bars should stay valid through process exit.

In step_scheduled_bar I extract the bar's bucket from runner.scheduled. When the bucket is empty I fall back to a function-local static const CommandBucket, kNoCommands, and bind rows to it. That static has a destructor that runs during process teardown. A pass that runs without the interpreter lock can still be stepping bars after exit has started. It then reads a CommandBucket that has already been destroyed. The read is undefined, and it probably shows up as crashes or garbage at shutdown.

I can't sensibly make the stepping pass wait for shutdown from inside this function. So I'll leak the empty bucket: heap-allocate it once and keep a const reference that is never destroyed. Initialization of the local static is still thread-safe, the object stays valid forever, and the one-time leak is harmless. The rows binding and the rest of the step don't change. A test is hard to make deterministic, but at minimum one should step an empty bar from a background thread while exit runs and check there is no crash under a sanitizer.